Three of the OnlineTest cases repeat the same three-step setup. The clock-setting test, the bad-reply test and the switched-off test each write a config that turns the time synchronisation on or off and names 127.0.0.1 as the time server. Each then creates the main window and points its SNTP client at the local responder's port. The copies differ only in whether synchronisation is on, so a change to the setup has to be made three times, and the copies can drift apart. I want that setup in one place so these tests stay short and consistent.

Today each of the three time-server tests builds its own config string for the fixture's folder. "CB_time=1" or "CB_time=0" goes with "CB_timeser=127.0.0.1". Each test then calls create(), finds the SntpClient child named "sertime" and calls setPort with the responder's port. TheShowStepSetsTheClockOnceADay and ABadReplyNeverSetsTheClock use identical text. SwitchedOffMeansNoTraffic differs only by the 0. The duplication is the whole problem, and there is no behavioural bug behind it.

I'll add a protected fixture helper next to create(), called createWithTimeServer. It takes the test::SntpResponder and a bool that defaults to true. It writes the config, calls create(), sets the port on "sertime" and returns the TForm_Main reference, so callers can keep binding it as they do now. A separate helper that only writes the config string would leave the findChild/setPort step copied in each test, and that lookup by object name is the more fragile part. I could also have made create() take optional server arguments. But the other OnlineTest cases call create() without a responder, and keeping create() unchanged leaves them alone.

The default of true matches the two tests that switch synchronisation on. SwitchedOffMeansNoTraffic passes false. The config must come out exactly as before: a "[config]" header line, then the CB_time line, then the CB_timeser line, each ending in a newline. I'll build it with std::string concatenation and a ternary for the flag so the bytes match what the tests wrote before. Setting the port after create() keeps the order the tests used. That matters if creation itself triggers any traffic, though it probably doesn't before show.

This is test-only, so the proof is that the three tests still behave as before. The clock test records one shift of about 60 seconds. The kiss-of-death responder gets exactly one request and no shift. The switched-off window produces no traffic. The helper should not hide the responder's mode or offset. Those stay in each test where the responder is built, so a reader still sees what each case exercises.